When the settings file beside the launcher is a symbolic link to a shared file, the launcher currently writes the updated settings (for example the recorded java location) next to the link and renames that over the link. The link is replaced by a plain file and the shared file never changes. Users who keep one settings file for several installations lose that sharing after the first run. The launcher should update the file the link points to, keep the link in place, and leave no temporary file behind.

Today replaceFileContents writes the new bytes to a_path plus a ".<pid>.tmp" suffix and then calls renameOver(a_path, newPath). When a_path is a symbolic link, renaming over it swaps out the link itself. The link turns into an ordinary file and its target stays stale. The fix is to resolve the path first. I open the file with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, ask GetFinalPathNameByHandleW for the normalized final path, and then both write the temporary file and do the rename at that target. Putting the temporary file beside the target keeps the rename within one folder, so it stays a single step. If the open fails or the system returns nothing, I fall back to a_path, and the ordinary file case behaves exactly as before.

I could instead check GetFileAttributesW for a reparse point, or use GetFullPathNameW. Under Wine neither works: the attributes show no reparse point for a Unix symlink, and GetFullPathNameW keeps the link's own name. Only GetFinalPathNameByHandleW reports the target there, as \\?\Z:\...\shared.ini. The header comment on replaceFileContents also has to say that a link's target is the file replaced, that the temporary file goes beside it, and that the link remains.

The end-to-end test depends on the build having set up App\tavrin.ini as a link to shared.ini in a linked settings folder. It first checks the link resolves to shared.ini, with a message telling the user to configure the build again if it does not. Then it writes settings through the link and runs the app, expecting exit code 0. It checks that shared.ini gains "java-location=java.exe" followed by CRLF, that the link still resolves to shared.ini, and that no *.tmp file remains in the folder.